The emulator cannot present a host folder to the Atari as a GEMDOS hard disk drive, so any such choice is lost when settings are saved. Users want to pick a folder, its drive letter (C: to Z:) and write protection, and have these kept across runs.

The settings file today maps its [Disks] section to the floppy images, the directory, AutoInsertDiskA and FloppyAProtected through the numberSettings and stringSettings tables. Nothing there covers a folder drive. The Config struct gets a folder path, a drive letter and a protection flag. For these to survive a restart, they need entries in the same tables: FolderDrive as a string, and FolderDriveLetter and FolderDriveProtected as numbers with defaults of 2 and 0. Using the tables, rather than reading or writing by hand, gives the folder drive the same round-trip and case-insensitive matching the other values already get.

The letter is a risk. It is stored as a number where 2 means C: and 25 means Z:, and a hand-edited file could hold anything. So after loading, next to the existing ramSize masking, I reset any value below 2 or above 25 to 2. That means C:, not a clamp to the nearest letter. One test should check the round trip of all three values. Another should check that FolderDriveLetter=26 comes back as C:. The code that mounts the folder and the Disks menu rows also still need a look.